The tick tests and the notify tests each define their own file-local helpers under the same plain names: a field list, a "bike" broadcast table and a "trainer" notify table. Once these test sources share a translation unit, for example in a combined or unity-style build, the helpers collide and the tests no longer compile. The helpers in each file should have names that cannot clash, so the tests build together. Every test should keep its current meaning, with no change to the tables, fields or expectations.

In the tick test file, the anonymous namespace holds `fields()`, which builds the power, cadence and other field definitions. It also holds `bike()`, a broadcast table on company 0x59 that maps many fields from fixed advert bytes. Then come `plain()`, a broadcast table keyed by the "P" prefix, and `trainer()`, a notify table on service "1826" and characteristic "2ad2" with a three-frame poll write. The notify test file has its own anonymous namespace with `fields()`, a `bike()` broadcast table and a `trainer(id, characteristic)` with defaulted arguments. The names match, but the contents and signatures differ.

Anonymous namespaces keep each file's helpers apart only while the files are separate translation units. If the test sources are compiled together, the two unnamed namespaces in that unit are one namespace. Then `fields()` and `bike()` are simply defined twice. `trainer()` and `trainer(std::string = ..., std::string = ...)` are distinct overloads, but a bare `trainer()` call becomes ambiguous. That is the build failure I need to remove. It probably happens under a combined test build, which I'd want to confirm in the build setup.

One fix the code itself suggests is wrapping each file's helpers in a named namespace of their own. That works, but it means qualifying every call or adding using-declarations that can clash in turn. The smaller fix is to give each file's helpers a prefix that states which suite owns them. So the tick file gets `tick_fields`, `tick_bike` and `tick_trainer`, and the notify file gets `notify_fields`, `notify_bike` and `notify_trainer`. Both files then read as before, and each name alone tells which suite it belongs to.

I leave `plain()` alone. As far as I know, no other test file defines it, but I should check the other test sources for a `plain` helper before relying on that. The same goes for `heard()` in the notify file and for `bike_ad`. The `Texts` alias appears in both files, but it names the same type each time. Redeclaring an alias to an identical type is allowed, so it needs no rename. Other test files that define `fields`, `bike` or `trainer` in their own unnamed namespaces would clash the same way, so a search across the tests is worth doing.

Within the tick file, every use has to follow the rename. That covers the stale tests, the stale-floor loop, the `PollFixture` member initializer, and the polling case table that copies `tick_trainer()` and resets its poll. It also covers the lost-source test, including its second core over `plain()`, and the repeat test. The tables keep their ids, "bike", "trainer" and "plain", so source ids like "trainer:AA" and "bike:AA" and all expected JSON texts stay exactly as they are. Only the C++ helper names change, never the data they build.

No new test is needed. The existing tick and notify tests should build and pass unchanged under both the normal build and the combined build. That shows the rename kept behaviour the same and removed the collision. If the project has a combined-build configuration, running the tests through it is the real check that the clash is gone.